Two preview cases behave badly today. A photo smaller than a preview should serve as its own lossless preview and answer every picture request. A file that cannot give a picture should not be decoded again on each request, until the file or its edits change. Both cost decoding work and can cost quality.

Today a picture asked for at no more than kPreviewSide is decoded at the preview's size, and the preview is kept for later requests it holds enough pixels for. For a photo whose sides are already under kPreviewSide, that preview is the whole photo, yet it is probably kept lossily and only answers small requests. Larger requests then go back to the file for pixels the preview already has. So I want such a preview stored without loss and marked as the full photo, so that pictureFromPreview answers any size from it. I also want loadPictureKeepingPreview to remember when the file cannot give a picture. That way later calls return the failure at once instead of decoding again.

The stored failure has to be keyed the way previews are, on the file and on the edits as they are now. Otherwise it would stick after the file is replaced or re-edited. The storage side probably needs a flag or format for the lossless full-photo case. Tests should cover three things: a small photo answering a large request without touching the file, a failure answered a second time without a decode, and that failure clearing once the edits change.